Today the remote drive search only looks at the hosts that answer discovery. A host the user has entered in the remote address settings but that does not answer is simply dropped. If nothing else is found, the search comes back empty with no word on why. The user then cannot tell whether the host is down, has no service running, or is unreachable.

When discovery finds no drives, the search should also try the hosts the user configured that did not answer. It should then report what went wrong with each of them. Drives found among discovered hosts should still win, and cancelling should still discard everything.

Right now `SearchRemoteDrives` runs discovery through `FindRemoteServers` on a worker thread and returns early if nothing came back. Otherwise it lays out one `RemoteDriveFound` per host and letter, 26 per host, and hands them to up to `kProbeThreads` engines. Each worker records whether a drive opened, was in use, or failed on a host link problem. Only the first such problem per host is kept, worded by `RemoteLinkText`. The hosts it probes are only the discovered ones. A configured address that stayed silent during discovery never reaches a probe, so its problem text is never produced. The user who typed that address sees an empty result with no explanation.

To fix this, I want the probing step to be reusable on an arbitrary host list. I'll pull the per-host worker loop out into a helper, `AskHosts`, in an anonymous namespace. It takes the hosts, the port, the engine vector, the window and the shared `Progress`, and returns the found drives plus the problem list in a small `HostsAsked` struct. `SearchRemoteDrives` then runs it first on the discovered hosts. If that gives no drive and the user has not cancelled, it runs again on the configured-but-silent ones. I prefer this to merging both lists into one pass. A merged pass would spend time on hosts that are probably dead even when live drives exist, and could clutter the result with problems the user did not need. Probing the fallback list only when the first list yields nothing keeps the common case as fast as today.

The configured list comes from `GetRemoteIPList`, which I'm splitting out of `GetScanHostList`. I keep only dotted addresses that are neither in the discovered list nor already added. I also strip the machine's own addresses through `RemoveOwnAddresses`, which `FindRemoteServers` now uses too, so both lists drop the local machine the same way. The old `IsHostProblem` moves out as `IsHostLinkError` next to `RemoteLinkText`. The drive panel will want the same classification to decide when to pause reopening a drive. The early return now fires only when both lists are empty or the search was cancelled.

Because `AskHosts` runs more than once, the engines have to outlive one call. I create all `kProbeThreads` engines up front, install the cancel wait handler once, and clear it after both passes. Inside the helper, the number of workers is the smaller of the engine count and the drive count. `progress.done` and `progress.workers` are reset under the mutex at the start of each pass, so the window's wait and count restart cleanly. Problems from the first pass are kept when the second runs. A discovered host that broke mid-search is still reported alongside the silent configured ones. Drives are taken from whichever pass produced them.

On cancellation, either pass can be cut short. I set `result.cancelled`, then clear the drives and problems, so the caller never sees partial data, as before. The loop over the two lists also checks `cancelled()` before starting the second pass.

A test should pin down three cases. With a configured address that does not answer discovery and no other host, the search returns no drives but one problem text for that address, such as the unreachable or no-service wording. With a discovered host that serves a drive, the configured silent host is not probed and no problem for it appears. The `IsHostLinkError` table in the `RemoteLinkText` test should mark exactly the seven host codes as true.